The no-allocation test for the effect's audio path only covers steady-state processing. It never changes parameters between blocks, so the ramps and crossfades that automation starts are never checked for heap use. Automated sessions must also run without allocating on the audio thread.

Right now AllocatesNothingAfterTheFirstBlock varies block sizes and advances g_time's samplePos and ppqPos. It also drives processDoubleReplacing, processReplacing and an occasional long block. Every block runs with the same parameter values, so the code paths that smooth or crossfade on a parameter change never run inside the measured region. A lazily sized buffer or growing container there would slip through. The fix is to call setParameter between blocks on a few schedules (block % 7, % 11, % 13) so the changes land at different block sizes and overlap differently. The calls cover kMix, kCutoff1 and kResonance with varied normalized values, toggle kOnOff, and flip kMode, which probably triggers a crossfade between modes.

I keep setParameter outside the process calls because that is how a host automates between blocks. The test should pin zero allocations across these changes too. If it fails, the DSP side needs preallocation, which still needs a look.